Opening a regular file or reading a small one reports failure through a -1 descriptor or an empty array, plus a FileResult out-parameter that callers must remember to declare and check. Callers should receive either the value or the reason in one returned result, so a failure can't be silently ignored.

Today openRegularFile takes a FileResult pointer and returns -1 on failure, having written why into the pointer. Here, in PackArchive::open, I declare a FileResult notReadable, pass its address, test fd < 0, and then pick refusal or localFailure from notReadable.cause. The sentinel and the separate reason can drift apart, and an optional pointer lets a caller skip the reason entirely. readSmallFile is worse: an empty array might mean failure, or it might be a file that really is empty.

openRegularFile now returns Result<int> from base/result.h, and readSmallFile returns Result<QByteArray>. Here I include that header, branch on !file, read failure().cause and failure().error, and take the descriptor from value() only after the check. The choice between NotAFile and a local failure stays as it is. The other callers need the same change: the wave and MIDI readers, PendingCopy::prepare, the manifest reader and contentHash. Tests should pin down three cases: a FIFO or directory is still refused as NotAFile without blocking, a missing path comes back as a local failure, and a regular archive still opens.